When a user adds items to a transfer in the details window, anything that is neither a folder nor a regular file, such as a named pipe, a device or a socket, is quietly accepted as if it were an ordinary file. Such items should be left out of the transfer, and the user should be told which ones were set aside.

The wording around removing an entry is also misleading. It reads like deleting the file from disk, when the entry is only taken out of the transfer. It should say plainly that the file stays on disk.

Today `addFiles` keeps every path that `isInTransfer` does not already cover. It never looks at what kind of thing the path is, so a FIFO or device node lands in the list. On the controller side the walk now reports special entries, a shared `specialFilesText` message is available, and reading is checked against what was identified, so a FIFO would at best fail later and at worst block. I want to filter at the point of adding. For each path I build a `QFileInfo`. If it exists and is neither a directory nor a file, it goes into a separate list. Otherwise it follows the usual duplicate check. I require `exists()` so that a missing path is not counted as special; missing paths are probably handled elsewhere. If any special paths were found, I `tell` the user with the controller's text, then continue with the kept ones, which may be empty.

I am also rewording the two messages in `deleteEntry`. The refusal now says the entry cannot be removed from the transfer because nothing would be left. The confirmation asks whether to remove it from the transfer and notes that it stays on the disk. A test should add a FIFO next to a regular file and check that only the regular file is kept and that the notice lists the FIFO.